The render tests no longer match the project's code formatter. Running the formatter over this test file, and over several other sources and tests, rewrites many lines. Some lines run past the column limit. Some trailing comments no longer line up with their neighbours. Some chained ternaries are not aligned. Every formatting pass or check therefore shows unrelated churn, which buries real changes in review noise. I want the files to be exactly what the formatter produces, with no change to behaviour, so that the formatter reports nothing and later edits show only what they actually change.

The render tests have drifted away from what the formatter emits. Several statements run well past the column limit: the erf expression in ShadowCase::reference, the EXPECT_TRUE with its streamed message in the Cairo-over-backdrop test, the `local` lambda and the `light *=` update in the shadow reference loop, and the long `t.text` call in route_scenes. Trailing comments on neighbouring lines have lost their alignment, as on the red child rect in the mask test and the map_put line in the highlight test. The chained ternaries that pick a TextAlignment, and the one that picks the "shadow-hole" name, do not have their conditions lined up. None of this affects what the tests check. It only means that any run of the formatter rewrites these lines.

The cause is probably plain accumulation: lines were written or edited by hand and never passed back through the formatter. The other sources that change alongside this one show the same pattern. Their case labels, a macro's continuation backslashes, one-line if/else bodies and long calls all get reflowed. So this is one formatting sweep rather than a fix confined to this file.

I will run the formatter itself and accept its output. I will not hand-wrap lines to a style I prefer, because anything I adjust by hand would be undone on the next run, and the whole point is a tree the formatter leaves alone. That means accepting a few layouts that look clumsy. The ShadowCase initializer for the group-blur test becomes one argument per line. The `cards` vector becomes one Card per line. The last Card gets split before its final `35`, because the trailing comment about the circle no longer fits beside it. I could move that comment above the element to get a cleaner result. But rewording or relocating comments goes beyond a formatting pass, so I leave the comments where they are.

The edge cases all concern meaning. Wrapping must not change how any expression evaluates or groups. The split ternaries keep the same nesting, the multiplication by 0.5 still covers the whole parenthesised difference of erfs, and the reflowed block comment above the cairo-into-target test keeps its wording. The wrapped comment "(an opaque part and a translucent part)" only moves a word to the next line. Initializer values have to stay in the same order, and the Card fields w, h and radius for the circle still take 70, 70 and 35.

Nothing outside formatting needs to change here. No test names, expected values, tolerances or golden names such as "shadow-hole-30" change. The companion files get the same treatment, and I should run the formatter over the whole tree in one go so that nothing is left half-converted. It is still worth a look whether the differing case-label indentation between files comes from more than one formatter configuration, but that is outside this sweep.

No new test is needed, since behaviour is unchanged. What pins the change down is that the test binaries build and every RenderGolden and RenderRoutes case passes exactly as before. A second run of the formatter over these files should then produce no edits at all.